The streamer tests, like the throwing, soak and rules tests, pull in the app shell's headers just to reset state and fake a frame step. They call resetAllGlobals and set the shell's tick clock globals (gTickPrev, gTickNow) or gFrameIntervalMs directly. That ties tests of the play code to the window, clocks and input routing of the shell. I want these tests to depend only on the game layer and below. They should reset only play state and supply their own step length, so the lower layers can be built and tested without the shell.

Today the streamer test fixture calls resetAllGlobals in SetUp and TearDown. It fakes the step length by writing gTickPrev to 1000 and gTickNow to 1000 plus the wanted milliseconds, then reads it back through tickStepMs(). Both app/app.h and app/frame_clock.h are included only for that. The relax helper, and the direct calls to sink in StripOfNoWidthStaysFinite and FiveNeighbourStepMatchesTheFullScanBitForBit, all go through tickStepMs(). The step is just a number handed to updateStreamer and sink, so nothing in these tests needs the shell's clock.

I'll keep the step in a file-local float, sTickStep, in the anonymous namespace. setTickStep will write it, and relax and the sink calls will read it. This replaces the shell's clock. The reset becomes resetPlayState from game/game_state.h, which calls resetGameState plus the HUD, camera, input, throwing and streamer resets and the redisplay count. That covers what these tests touch, including gStreamers, whose strips the reset frees. One edge case needs care. sTickStep is static and survives between tests, but SetUp always calls setTickStep(30.0f), so every test still starts from a known step.

The same move applies in the throwing, soak and rules test files. The soak test keeps local tickPrev and tickNow. The rules test passes 100, 0 or 40 straight to updateLevelClock. The house-strike test in the throwing file passes 0.0f to updateStreamer. resetAllGlobals stays the shell's reset, and its comment now says it also runs the play-state reset. The tests should still pin down the same things as before: strips stay finite, and the five-neighbour step matches the full scan bit for bit. Only the source of the step and the reset change.